The vector app icon always advertises a 200 % size to the window manager. On an ordinary 100 % screen that extra size is useless, and it makes the vector renderer load at startup for nothing. On a scaled screen, the icon should instead be offered at that screen's actual scale.

Right now VectorIconEngine::availableSizes returns two entries: the picture's size and that size doubled. Anything that asks for every listed size, such as a window manager wanting the app icon, then asks for a 2× rendering even on a plain screen. Producing that rendering probably means loading the vector renderer library at startup, which is wasted work. The doubled size is also wrong on fractional scales like 150 %, because it matches no real display.

My plan is to always list the 100 % size and to add a second entry only when qApp->devicePixelRatio() is above 1.0. That entry is the picture size scaled by the ratio, computed through QSizeF so fractional ratios come out correctly. For this I need QGuiApplication. A ratio of exactly 1.0 gives a single entry. A test should check that availableSizes returns one size at ratio 1, and the correctly scaled second size at ratios such as 1.5 and 2.